The CLI tests check many things a second time that the core tests already check, or ought to check: capture times read against libpcap, nanosecond windows kept by convert, convert --window, the pcapng round trip, a dataset whose last record is cut short, and one more malformed -c value. They build large inputs to do it, which makes them slower and adds noise when one fails. The comment for adapter picking also sits on the wrong test. I want each CLI behaviour pinned once, in the right place, with small inputs. The coverage should stay the same.

The CLI tests have grown into a second copy of the core tests. fieldsAndInfoTellCaptureTimes writes 3000 frames with made-up times. It checks repeated and backwards times line by line and the post-2038 time through info, then builds a nanosecond pcap to check that fields and convert --window keep the nanoseconds. fieldsAgreeForACaptureAndItsDataset converts to both .nivora and .pcapng and compares the --time output of the pcapng too. windowOfABigFile converts a 30000-frame window and compares three rows. Much of this is really about how frames and times are read, not about the CLI. I mean to gather the time and window-conversion checks in the core tests of streamed times and compare them there against tshark. I still need to confirm that suite covers the nanosecond window and convert --window before I drop them here.

The CLI only has to show that the plumbing works. For times, that means fields --time puts the time first and a dataset's time column is empty. It also means info reports first, last and duration. Three numbered frames are enough: 1700000000.0, 1600000000.000001 and 3000000000.999999. The second row must then start with "1600000000.000001000\t2\t". The info strings do not change, because the first and last times are still 1700000000 and 3000000000.999999. The duration, 1300000000.999999 s, holds as long as info takes last minus first and not max minus min. The middle frame goes backwards, so that is worth a quick look. For the dataset comparison I keep one convert, to .nivora, and compare fields and fields --labels. The checks that the protocol stays numeric, that the output has 61 lines, and that the first frame is "17 2048" or "17 0x800" all stay.

Some single rows also repeat elsewhere. "capture -i lo -c ten" exercises the same whole-number parse as "-c 0", which stays. datasetCutShortIsTold checks a loader note on stderr. I should make sure the loader tests still cover the cut-short trailer before I drop it. What that test showed for the CLI is that a note on stderr goes with status 0. I keep that in synthIsDeterministicAndInfoCountsItsMix by checking info.status == 0 next to the "exceeded buffer" note. That note is not a failure either.

The comment about picking an adapter by number or name sits under the lo-capture comment. It reads as though it belongs to endsAndWritesEveryFrame. I move it onto its own test. While I'm there, I turn the data-driven test into a plain loop over a table of (given, picked, listings). The cases stay exactly the same: "1"→eth0, "3"→nivcap0, "02"→lo, "4" and "0" kept as given, each listed once. Names like lo and eth1, and the ten-digit number, are never listed. I compare adapterNamed against a std::string directly, with no QString conversion. A QVERIFY2 on the listing count reports which input failed. Row names are lost, but a failing listing count prints its input, which is enough.

The 70000-frame synth in windowOfABigFile still earns its place for the info --window output and the tshark row comparison. I only remove the convert part. I update the comment to say where convert --window is now tested.

The other changes are in the core tests: the frame-index, loader and link-header suites lose their own duplicates and point to each other. Coverage should come out the same with each fact tested once. The CLI test still needs to show that times reach the output in the right column, backwards times included. It must also show that a dataset's column is empty, that info's span is right, and that adapter choice lists only for numbers.